Calling through a name that is only another name for a sub-program signature does not work. When a value's type is such an alias, the call site does not see a sub-program type, so "f(...)" is refused or handled wrongly even though the alias clearly stands for a callable signature. Aliased signatures should be callable exactly like the signature they name. Member chains that dereference a type with no dereferenced form should also not fault.

In parse_parenthesis the value's type comes from get_type_from_value, and it counts as callable only if it has no pointer depth and carries TYPE_SUB_PROGRAM itself. An alias is a different Identifier whose leaf_type is the real signature, so it fails that test. For a typed constant, the sub-program is taken from value->constant.data when that is set, and from the type otherwise. I want one small inline helper next to the operand declarations. It returns leaf_type when the type is not a pointer, has a leaf_type different from itself, and that leaf carries TYPE_SUB_PROGRAM. Otherwise it returns the type unchanged, so the signature itself and pointer types are left alone. Callers of the helper need not check for null first. With the resolved type, the typed-constant branch takes the sub-program from type directly. Whether type always is the constant's sub-program still needs a look.

While touching this I rename Operand to Operand_Context, since it holds the shared state for reading one operand, not an operand. Every signature in the directive, postfix and name-parsing code follows. In walk_member_chain, type_to_dereference_of_type's result is read without a check, so I guard it against null. Tests should cover a direct call through an aliased signature, a constant of the alias type, a call through the original signature, and a pointer to an alias, which is not resolved.